When a message is sent without a title or expiry, the stored message should still carry clean, empty "title:" and "expires:" header lines. The same holds for text that is empty or made only of control characters. Today the sanitizer's result in that case is not reliably an empty string, so stored headers and terminal output may get garbage.

clean_text appends every kept byte to the textbuf. At the end it does one thing only when out.data is still null: it calls textbuf_reserve(out, 0). That gives a non-null pointer, but I do not think reserving writes a terminator. So a caller that reads e.data or textbuf_str after an empty input, or after input that was all escape sequences and control bytes, probably gets bytes that are not a defined "". The existing test only checks for non-null. I will end clean_text by appending zero bytes through textbuf_append. That keeps the empty-string guarantee in the normal append path. It also covers a buffer that already holds data, rather than special-casing null.

The tests should pin down the real outcome, not the pointer. Cleaning "" must give "". Cleaning an input made only of an escape sequence and a control byte must also give "". On the send side, the `send -- -5 degrees` case has neither a title nor an expiry. Its stored message should contain "\ntitle: \nexpires: \n\n", which shows that empty header values are written as empty strings. Other callers such as the terminal prompt's print_clean do not depend on the same guarantee, since print_clean writes only clean.len bytes.